When someone opens a password-protected .xlsx through File > Open, they first get an information box saying the file "is an .xls workbook and is read as one, whatever its name says". Then they get the refusal saying it is protected by a password. The first message is wrong and confusing, since the file really is an .xlsx. Only the refusal with its reason should appear.

OpenFile picks the reader from DetectFileFormat and compares that with FormatByExtension. Whenever the two differ, it tells the user the file is read as the detected format. The only exception today is FileFormat::OtherZip, which the reader refuses anyway. An .xlsx saved with a password is a compound file holding EncryptionInfo and EncryptedPackage streams, so detection reports Xls. The .xls reader then refuses it with "it is protected by a password". The rename notice before that refusal is misleading.

I'll widen the exemption so that content detected as Xls under an .xlsx name also says nothing about the name. A genuine .xls renamed to .xlsx will lose the notice as well, but the .xls reader still reads it, so only the courtesy message goes. I'd rather not peek inside the compound file here to tell the two apart. The test should build an encrypted container with gsf and check that opening it returns false and shows exactly the locked-file message with the password reason. It should also check that the sheet keeps its earlier content.